The KNZB round-trip test compares a demo meet's entries with the same entries exported and re-imported into an empty meet. KNZB directory import now runs through the shared entry-disk reader used by the other DBF formats. Entries without an entry time can come back with a different "no time" value than the demo data holds: 0 on one side, 35999090 on the other. The test should treat these as the same missing time, while still catching any real change to entry times.

The test reads the club's individual entries (name, first name, sex, birth year, club, event number, RiZeit) and its relay entries (event number, RiZeit) from both meets and requires the row sets to match. Import no longer goes through KnzbSource with importEntries directly. It now goes through the registered "knzb" format, a DbfMeldDisk built from the entry tree, and importEntryDiskDir. The times reach that reader through swimTime with 'E', so a missing time probably arrives in the database as 35999090 rather than 0, or the other way round. In both meanings the entry has no time, so a strict comparison of RiZeit turns a harmless difference in representation into a failure.

I keep the comparison in SQL and map both values to 0 in the selected column, using a CASE on m.RiZeit IN (0, 35999090). I apply it in the individual query and the relay query alike, so both halves of the test judge missing times the same way. Every other time still has to match exactly, so a lost or altered real entry time keeps failing. Ordering stays by name, first name and event, and for relays by event and time, so sorting on the mapped column keeps the two sides lined up. The existing guards remain: more than 20 individual rows and a non-empty relay set, so the test cannot pass on empty data.